Fonts whose outlines are PostScript (an OpenType file with sfnt version 'OTTO' and a "CFF " table instead of "glyf"/"loca") cannot be embedded today. The subset writer only knows TrueType outlines, so the callers refuse such faces with an error saying their outlines are CFF. Many system and commercial fonts are built this way, and refusing them leaves documents unable to use them. The subset writer should also produce a usable subset for these fonts: an OpenType program whose "CFF " table holds only the glyphs needed. A CFF table that cannot be read should give no subset and leave no file behind.

Right now writeSubset assumes TrueType throughout. It opens the output file, pulls composite components in through addComposites, works out an extent for each kept glyph from locaOffsets_, lays out a new glyf and loca, and writes sfnt version 0x00010000. The table list cannot hold "CFF " at all, because isWantedTag rejects it. An 'OTTO' font therefore has nothing to write glyphs from, and the callers refuse it before any file is opened. To support these fonts I need a second outline path that rebuilds the CFF table, where the TrueType path rebuilds glyf and loca.

The CFF work is split out: a reader (CffFont), a closure that walks the charstrings of the requested glyphs and collects their components (CffClosure), and a subset that can report its size and write itself (CffSubset). All three have to run before fopen. If the CFF table cannot be parsed, or the subset comes out empty, I return 0 with no file created, which is what the bad-input test asks for. Because of that I move forgetFilePosition and the sourceSize computation ahead of the fopen. The CFF read length is clamped the same way copied tables are clamped: the minimum of cffLength_ and whatever of the source remains past cffOffset_. The closure's components go into glyphList_ in place of addComposites, which only understands glyf composites, so accented glyphs still bring along their base and accent. The existing sort and unique pass then tidies the list.

The writer also uses a big-endian output class. The CFF subset writer needs one too, so I move that class into a shared SfntOutput header and leave a `using Output` alias here, so the rest of the file stays as it is. I considered a separate writing path for CFF, but the table directory, checksums, hmtx width rewriting and padding are all identical. The cheaper and less error-prone approach is to branch only where outlines differ. For CFF, locaCount is 0 and the extent loop records each glyph below cffFont->glyphCount() with zero lengths, so the width-table code still sees which glyphs are present. The glyf/loca layout block is skipped. The sfnt version becomes 'OTTO', the "CFF " record's newLength is cffSubset->size(), and its body comes from cffSubset->write(out).

On the table-list side I add kTagCff to tags and to isWantedTag. For a CFF subset I drop loca from the list, and for a TrueType subset I drop "CFF ". A stray loca must not survive into an OTTO file, and a TrueType font carrying a CFF table should not ship it either. The header gains hasCff_, cffOffset_ and cffLength_, plus cffOutlines() defined as having CFF and no glyf. Whoever parses the directory needs to fill those fields; that still needs checking. The caller's refusal message changes to cover only faces that have neither kind of outline, and its descriptor keeps a glyf flag in place of rejecting.

Edge cases I care about. A glyph index outside glyphCount is skipped. Negative entries in glyphList_ are ignored by both the closure and the extent loop. A table directory whose CFF length runs past the source is clamped. Charstrings that recurse through subroutines must terminate; that is the closure's job, but this writer depends on it.

Tests should cover truncated and mutated CFF and CID-keyed fonts in the existing fuzz loop, staying within the output-size bound. One test should use a subroutine patched to call itself and check that it still finishes and produces a subset. Another should shrink the CFF table's length below its header and check for a return of 0 with no output file.